A file analysis currently runs to the end inside the call that starts it, letting other events through only at its own yields. That makes Stop and closing the window act re-entrantly from inside the run, so they do not end it at once, and the window is never truly idle while a recording decodes. File analysis and live radio runs should be driven by the normal event loop: starting a run returns straight away, its end is reported by the analysisFinished signal, and Stop or close ends the run immediately with the log closed and complete.

Today AnalyseFile decodes the whole recording before it returns and yields to the event loop as it goes. The window tests depend on this. They call AnalyseFile and check the log right after it returns. They queue a zero-delay single-shot timer to press Stop, close the window or click a counter "during" the run, since that timer can only fire from one of the run's yields. They check that isAnalysing is false only once the call is back. Pressing the File button behaves the same way: the click returns only after the analysis is done.

I want the run to be a sequence of slices scheduled from the main loop, with no nested loop at all. Stop and close then arrive as ordinary events between slices. Each can end the run on the spot: the log is closed and holds only whole records, and no more bits are decoded. The cost is that AnalyseFile, RunRadio and the File button now only start a run. Callers must wait for analysisFinished before they look at any result.

Every synchronous call site in the tests has to change. Rather than add a nested loop to each test, I will add one shared helper header. It provides Analyse, which starts a run and returns its outcome; UntilFinished, which runs a starter and spins until the run reports its end; and WhenReady, which polls a condition on a timer and performs an action once. The window test gets two small wrappers: analyse, and clickFileAndWait for the File-button paths. RunRadio on standard input is wrapped in UntilFinished. The history and live-window tests switch to the same Analyse helper. In main, the screenshot-and-exit step moves onto analysisFinished and is queued, so whatever the end of the run left to lay out is drawn before the grab. The call returning false is then treated as a run that never started. Given how main is written, analysisFinished is probably not emitted in that case, so the helper must still return false for bad recordings without hanging. I still need to confirm that in the window code.

The mid-run tests need care. A zero-delay timer set before the run no longer guarantees the action lands mid-run: it could fire before the run starts, or after a short run ends. So the Stop/close test and the counter-click test will poll until isAnalysing is true and a few loop turns have passed. That ensures some slices have decoded before acting. The Stop/close test then asserts, inside the action, that isAnalysing and isLogOpen are already false. This pins down "ends at once" instead of only checking after the run returns. The test that stops a stream from a pipe while it waits for data keeps its existing timer, because a blocked pipe run remains active long enough for the timer to fire during it.

The live-feed test no longer needs the feed's busy flag, since batches no longer yield mid-batch. Its Stop test becomes "between two batches": it waits for the block counter to rise above its starting value, then presses Stop. It then checks that no bits decode afterwards and that the log is already closed. The frame-processor progress callback probably goes away with the old yielding, so the recorder drops it. The two text-feeding tests fold into one table-driven case.

What the tests must pin down: the same log contents as before for every recording type, failures still reported through a false result with the same messages, realtime pacing unchanged, and Stop or close taking effect inside the event that carries it.